The list font size is stored in the settings as free text, such as "10" or "10.5", and nothing turns it into a point size that can be used. A damaged or hand-edited file could hold empty text, words, zero, negative numbers or huge values. The list needs a dependable point size, with a sensible default when the saved text can't be used.

The list view options keep FontSize as the string read from the ListViewOpt section, and WriteListViewOptions writes it back unchanged. I don't want to change that stored form, because round trips and the equality tests rely on the text being kept as is. So I will add a small reader that derives a point size from the text instead of changing the field's type. ini::ParseInteger from the ini text helpers probably already handles trimming and taking the leading whole number. I should still check that it gives 9 for " 9 " and 10 for "10.5", since the header comment promises the leading whole number.

Any value below 1 or above a ceiling of 200 points falls back to 10. Sizes that large only come from a damaged file, and they would make the list unusable. Because the range check runs on the long long before the narrowing cast, a value like "100000" can't overflow. The test should pin down normal values, the padded case, the fractional case, empty and non-numeric text, zero, negative values and an oversized value.